The notel dialog's description editor converts its text by hand in two places: line endings one way on load and back the other way on save. Other multi-line editors probably need the same handling. It should go through one shared load/save path so every editor treats description text the same way.

Right now OpenNotelDialog fills the description QTextEdit with setPlainText(TextWithLf(n.desc)). On confirm it reads back with TextWithCrLf(description->document()->toRawText()). The stored form uses CRLF and the editor uses LF, so the dialog converts in each direction itself. Any other editor that repeats this has to get both halves right and in step. toRawText in particular can keep characters that plain text would not, such as paragraph separators, and that is easy to get wrong if someone copies only part of the pattern.

I want a matched pair of helpers, SetEditorText and EditorText, that own the conversion in each direction, and I'll call them here. I'd rather not add a local wrapper in this dialog, because the point is that every editor shares it. I still need to check the other dialogs that use TextWithLf/TextWithCrLf on a QTextEdit and move them over too. A test should pin that a desc with CRLF, blank lines and trailing newlines round-trips unchanged through SetEditorText then EditorText, and that an empty desc stays empty.